The contract invoices list has no quick search, unlike contracts, claims and addresses. Users who want to find an invoice by its invoice number, its contract number, its reference number or its customer's name have to scroll or build a filter by hand. The invoices list should offer these four search modes, and only on the invoices table. Searching by contract number or customer should also find invoices through their old contract number, their linked contract and their guessed customer. Invoices are often matched only loosely to contracts and customers, so a search on the invoice's own fields alone would miss many of them.

The quick search tests already cover contracts and claims. For each schema they check which modes a filter handler client offers, and for each mode they check which rows a search text finds and which near misses it leaves out. The fixture inserts customers, contracts and claims under names such as CustA, C1 and CL2. The Offered helper maps returned ids back to those names by schema: contracts by a C prefix, claims by CL, and everything else by excluding the pattern of contract and claim names. Invoices have no client of their own yet, so nothing covers them.

The need is a quick search for nwm_contractinvoices. An invoice row carries several loosely linked identifiers: its own contractno, an oldcontractno, an optional contractid, the customername and customersurname typed on it, an optional guessedcustomerid, and a refno. A search that only looks at the invoice's own text columns would miss invoices whose contract or customer is known only through a link. So the contract number mode has to look at the invoice's own number, the old number and the linked contract's number. The customer mode has to look at the typed names, the guessed customer and the linked contract's customer.

I keep the tests in the existing style rather than writing a separate fixture. I add two invoices. I1 has invoice number R-100, contract number AB-9, reference REF-1 and the name Hans Muster. I2 has invoice number R-200, old contract number OLD-5, guessed customer CustB, and a link to contract C1. The Offered helper then needs a branch for nwm_contractinvoices that picks names starting with I. The fallback pattern has to exclude I1 and I2 as well, or they would be mistaken for address names.

For the offered modes, the invoices client should offer four modes (0 to 3) on nwm_contractinvoices and none on adresses. That pins down that the new modes stay with their own table.

For behaviour, every case pairs a hit with a near miss, and the near misses show that matching is by prefix and ignores case. The text "r-1" finds I1 by its invoice number, and "100" finds nothing. In the contract number mode, "ab" finds both invoices: I1 through its own number, and I2 probably through C1's number. "ab-1" finds only I2, "old" finds I2 through the old number, and "b-9" finds nothing. The text "p-77" also finds I2. I read that as coming through some other number stored on contract C1, but I still need to check which column of the contract that is. The reference mode finds I1 by "ref" but not by "ef-1". The customer mode finds I1 by "muster" and not by "uster". It finds I2 by "custb" through the guessed customer and by "custa" through the linked contract's customer, which is presumably CustA.

The edge cases are an invoice with neither a contract link nor a guessed customer (I1), and one with no typed names but both links (I2). The expected result lists fix exactly which invoices each search returns, so a join that duplicated or dropped rows would show. Beyond this test, the module has to expose the invoices client on its data module and wire it to the invoices view. The other tests in the same area, for address deletion, the doublet check and the import menu entry, change independently and do not affect these expectations.